Adding an entry leaves memory behind. The copy of the caller's bytes is kept between calls so the next add can reuse it. After adding a large entry, the process goes on holding memory of that entry's size until a much smaller add happens to shrink it, and that may never happen. A failed add, such as one whose name the engine refuses, keeps it too. What I want is that once an add returns, whether it wrote the entry or failed, it holds no memory of the entry's size. The bytes must still read back exactly, and the extract cache keeps its present behaviour.

Today `AddFile` copies the caller's bytes into the global `addContent`. It first calls `PrepareForReuse(addContent, count)`, and an `EmptiedOnReturn` guard calls `Empty()` on the way out. That guard sets the length to zero but leaves the capacity in place. Reuse only gives memory back when a much smaller entry comes along. So the last large add, or a large add that throws, leaves its `Reserve`d block alive for as long as the process runs. The existing test even asserts this: capacity after "large" is at least the entry's size, and "similar" gets the same capacity back.

Reuse saves one allocation per add, and `Reserve` already makes that allocation in one step and commits its pages up front. That saving does not justify keeping a block sized by whoever added last. I could keep the global and have the guard `reset()` it instead of emptying it, but then the global only exists to be thrown away. The plainer fix is a local `CZipMemFile content(1024, true)` in `AddFile`. Its destructor frees the memory on every path out, including an exception from `Reserve` or from the engine itself. With that, `addContent` goes away from the library state, along with its comment and the include of the reuse header in the add code. `PrepareForReuse` is probably still used by the extract cache, so I need to check that before I touch the header. The extract cache keeps memory on purpose, and its test stays as it is.

A test needs a way to see memory it no longer has a handle to. I plan to give `CZipMemFile` a process-wide atomic total of capacity, read through a static accessor. All capacity changes go through one private `Resize`, which adjusts the total by `capacity - capacity_`, and the destructor subtracts `capacity_`. `EnsureCapacity` and `Reserve` both call `Resize` instead of calling `realloc` themselves. `Reserve` has one subtlety: it used to touch pages starting from the old `capacity_` and then assign the new value. Since `Resize` now updates `capacity_` first, I have to save the old capacity beforehand and start the page-touching loop from it. Otherwise it commits nothing.

The accounting has to hold on failure as well. `Resize` throws before it changes `data_`, `capacity_` or the total, so a failed `realloc` leaves everything consistent. A memory file that never allocated has a capacity of zero and subtracts nothing when destroyed. Using an atomic keeps the total correct if memory files live on other threads.

The test compares the total before and after each add. The cases are a large entry, a small entry, and a large payload under a 70000-character name. That name is longer than the format can store, so the engine refuses it. The refusal might come back as a return value or as a `CZipException`, so the test catches the exception and checks only whether the add returned 1. For every case the total after the add must equal the total before it, so nothing survives the call. The successful entries must then read back exactly through `CapacityAfter` at indices 1 and 2, which shows that dropping reuse did not break the copy.

The fixture covers both extraction and adding now, so I will rename it to `KeptMemory`. Its `TearDown` no longer resets `addContent`. The file's opening comment should say that extraction keeps memory between calls and that adding must not.